Our database connections accept things they should not. SQL run through a connection can call fts3_tokenizer, which returns a process address and, given one back, calls it. Connections also trust functions and virtual tables that a database file's own schema names, and they allow writable-schema edits. A migration script can ATTACH another file, whose writes would not belong to the migration's transaction. Every connection, including a backup's target, should refuse these. A migration that tries to ATTACH should fail cleanly: nothing applied, no other file created, and its version still free.

Today vexla_db_open opens the file and then only sets the busy timeout, turns on foreign keys and, for file databases, WAL mode. It sets no SQLite configuration flags. vexla_db_backup opens its target with nothing configured at all. The only authorizer in the code is deny_transaction_control. db_apply_migration installs it just for the sqlite3_exec of the script and clears it with sqlite3_set_authorizer(db, NULL, NULL) afterwards. So between migrations, ordinary queries run with no authorizer, and during a migration only SQLITE_TRANSACTION is refused.

I want each connection to use defensive mode, to turn off trusted_schema, and to turn off the fts3_tokenizer setting. As I understand it, SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER only governs the two-argument form. The one-argument form, which reports the address, probably stays callable, so the config alone is not enough. To cover both forms, an authorizer should deny SQLITE_FUNCTION when the function name is fts3_tokenizer, compared case-insensitively with sqlite3_stricmp. That check has to hold at all times.

The existing pattern of swapping an authorizer in and out no longer works, because clearing it after a migration would also drop the permanent fts3_tokenizer check. So I'll install one authorizer for the life of the connection and give it the DbConnection as its user data. A new `migrating` field on that struct tells it when a migration's own SQL is running. While the field is true, it denies SQLITE_TRANSACTION as before and also SQLITE_ATTACH. db_apply_migration then sets and clears the field around sqlite3_exec instead of replacing the authorizer. The clear happens straight after exec, so a failing script also leaves the field false. This means db_apply_migration needs the connection, not the bare sqlite3 pointer. vexla_db_migrate should fetch it with db_slot and derive db from it, keeping its invalid-handle check.

I'll put the four settings in one helper so open and backup share them. The backup target has no DbConnection, so the helper accepts NULL, and the authorizer treats a NULL connection as "not migrating". The target still gets defensive mode, untrusted schema and the fts3_tokenizer refusal.

Some edge cases. The authorizer runs when a statement is prepared, and sqlite3_exec prepares one statement at a time. A script like "CREATE TABLE b(x); ATTACH ...; CREATE TABLE o.t(x);" therefore creates b, then fails when it prepares the ATTACH. The ATTACH never runs, so the other file is never created, and the existing ROLLBACK in vexla_db_migrate undoes b. The denial comes back as SQLITE_AUTH, and the expected result is the generic "db_error", so db_error_name probably maps it there; I should confirm that. Defensive mode probably accepts "PRAGMA writable_schema = ON" without an error, but an UPDATE of sqlite_schema should still fail afterwards.

A test should open a file database and check that PRAGMA trusted_schema reads 0. It should check that fts3_tokenizer fails with both one and two arguments, that the writable_schema pragma returns no error, and that an UPDATE of sqlite_schema returns db_error. It should run the ATTACH migration and expect error db_error and a false flag. After that, the other file should not exist, table b should be absent, and _vexla_migrations should be empty. Finally, migrating the same version with a plain script should succeed, which shows the version stays free and that the migrating flag was reset.